Several test files each carry a private copy of the same small helper that builds a merge task from a path and an order, and sometimes from page ranges too. The copies have drifted: some accept ranges, one also accepts a reverse flag, and one takes only a path and order. The lean-output tests should build their merge tasks the same way as the other suites, so that a change to how a task is described happens in one place.

In this test file there is a local `item(path, order)` in the anonymous namespace. It fills only `fullPath` and `order` on a `MergeItem`. The structure and merge tests have their own `item` variants that also take page ranges. Another suite defines `mergeItem`, which takes optional ranges and a reverse flag, alongside `pageList` and `fileNames`. That makes four near-identical builders for the same struct. If a field is added to `MergeItem`, every copy has to be found and updated, and they already disagree about what they support.

I'm moving `mergeItem`, `pageList` and `fileNames` into the shared test header as inline functions, next to `readMergeResponse`. That header then needs `QFileInfo` for `fileNames`. I'm choosing `mergeItem` over `item` as the shared name because it is the most complete signature. Its defaults (empty ranges, no reversal) match what the two-argument calls here rely on, so `mergeItem(copy, k)` builds exactly what `item(copy, k)` did. A plain `item` in a header would also be a poor name to put in every including file's scope.

In this file, I delete the local helper and switch the calls in the dedup test, the images-mode test and the forms/bookmarks test. The other suites' local copies go as well. Otherwise a same-named local `mergeItem` in an anonymous namespace would probably make those calls ambiguous. The tests should behave exactly as before, so nothing new needs pinning down. The existing lean, structure and merge tests compiling and passing is the check.